The end-to-end message test checks that a message defined through rollvane-cli lands in its slot with the right attribute byte. It only does this through the simulator's state dump. Nothing shows that the printer actually prints that slot correctly on the configuration printout. I want the test to also request the configuration printout from the running kova-sim and confirm that the receipt shows the slot line, including its attribute byte. The check should be dot for dot, against the same line drawn independently by the CLI's preview. Otherwise a rendering regression in the printout would go unnoticed.

Today the DefinedMessagesAreKeptInTheirSlots test drives rollvane-cli against kova-sim over each interface. It reads back the state dump and asserts that the defined slot holds the expected text and attribute. It also asserts that "message.2 = 00" through "message.5 = 00" remain untouched. That proves storage. It says nothing about what a user sees when the printer prints its configuration. The receipt is the one place the attribute byte becomes visible as the "[09]" marker.

To check the printout, I run the CLI's print-config command with the same interface arguments already built for the test, and expect exit code 0. The simulator writes its receipt as a PNG, out/receipt-0001.png under the temp dir. Writing probably happens asynchronously, so I poll for the file. I allow up to 200 tries at 25 ms each before giving up. If it never appears, the assertion prints the simulator log to help diagnose.

I need a reference image, and I don't want to hardcode a bitmap. The CLI's demo-check with --preview renders plain text through the same font path. So I write a line.txt holding the quoted text "Bottom 1 [09] : Thank you" followed by 0A, and render it to line.png. Then I load both images with PngReader from the test support code. It probably gives width, height, a black pixel vector and an at(x, y) accessor; I should confirm that.

The comparison lives in a small helper, HoldsLine. It finds the first and last rows of the preview that contain any inked pixel and keeps that band. It rejects outright when the preview is empty or the widths differ, because a dot-for-dot match across the full width only makes sense at equal widths. It then slides the band over every vertical offset of the page, comparing whole rows with std::equal. Comparing full rows, not just the inked columns, also pins down horizontal placement. Trimming to inked rows means blank margins above and below in either image don't matter.

The test should pin down that the exact glyphs of the slot line, with its attribute marker, appear somewhere on the printed receipt. It should not depend on where the line sits vertically. I use ASSERT on the preview run and on loading both PNGs, since the comparison is meaningless without them. I use EXPECT for the match itself.